When the list of frame keys passed to read_frames contains the same key more than once, that key is queried several times in the one SQL statement. Each key the lookup has not resolved yet should be requested exactly once, however often it appears among the inputs.

Right now read_frames walks `keys` and collects a pointer to every key that is in neither `frames` nor `asked` into `unknown`, then builds a union query from that vector. Nothing removes repeats, so a key appearing twice in `keys` becomes two selects in the statement. That makes the query larger than it needs to be, and it probably returns duplicate rows that then get written into `asked` more than once.

I'll gather the pending keys into a std::set<FrameKey> first, which removes repeats and also gives a stable ordering, and only then build `unknown` from pointers into that set. The set outlives the statement-building code, so the pointers remain valid. An unordered container would need a hash for FrameKey. The code already uses FrameKey as a std::map key, so it has an ordering, and a set is the natural choice. The early return when nothing is pending stays as it is. A test should pass duplicate keys and check that each key is queried only once.